A download cannot be stopped cleanly by a signal today. Once a transfer is under way, it runs until it finishes, fails, or stalls. A server that keeps sending holds the transfer open indefinitely, and so does a wait on a quiet socket that lasts up to the stall deadline. The session already has an interruption descriptor that becomes readable when a stop is requested. Downloads should notice it promptly, both while bytes keep arriving and while waiting. They should then end with a distinct "stopped by a signal" error rather than hanging or reporting something misleading.

Right now `Pump` loops over `curl_multi_perform`, collects results, and breaks when the transfer is done or ready. Otherwise it waits in `curl_multi_poll` with no extra descriptors, for up to `PollTimeoutMs()`. A stop request has no way to reach that loop. The wait only ends on socket activity or timeout. A server streaming steadily also keeps every round busy, so the loop never exits early. I need the session's interruption descriptor from `settings.interruptFd`, which is not owned, kept on the `CHttpFile`, with -1 meaning none.

There are two parts to the fix. First, I pass the descriptor to `curl_multi_poll` as an extra `curl_waitfd` watching for POLLIN, so a readable descriptor wakes the wait immediately. Second, I check it at the top of every round, before `curl_multi_perform`, using a zero-timeout `poll`. I check every round rather than only after a wakeup because a server that keeps sending would otherwise starve the check. When the descriptor is readable, I set `callbackError` to a new `errorInterrupted`, mark `done`, and break out. That reuses the existing error path, so callers see an ordinary failure with its own message. I deliberately don't read from the descriptor, because draining it would hide the request from other code that watches the same descriptor. `InterruptRequested` has to return false when the descriptor is negative, and `curl_multi_poll` gets a null array with a count of zero in that case.

The new error code needs an entry in the error enum and a message in the message table. I also add `errorTlsCutOff` alongside it in those same places. Tests should pin down three cases. A readable descriptor stops a stalled wait well before the stall deadline. A server that keeps sending still stops once the descriptor becomes readable. With no descriptor set, behaviour is unchanged.